When a page-mode grid with a hidden column is saved to a stream together with its form and read back into a fresh form, the column items need to come back intact. Today I cannot rely on that: the read may fail, or the grid may end up with too few items, or with headers and widths shifted onto the wrong columns. Every item, hidden or not, should be written and restored in order with its own header and width, because layouts saved while a column is hidden must reload faithfully.

The grid tracks its visible column count (ColCount) separately from the items in Columns(), and NumHiddenColumns() reports how many are hidden. My suspicion is that writing takes the visible count while the item list still holds every column, or the other way round. On reading, SetColCount would then resize the collection to a count that does not match the items that follow. That would explain a read that raises, or items lost or misaligned past the hidden one. I still need to check exactly where the writer and the reader disagree before I decide which side to fix.

What I want is that every item is written, including hidden ones, and that reading restores all of them in their original order. The cheap alternative is to unhide columns just to write and then hide them again, but that alters live state for the sake of a save and still leaves the count and item-list mismatch in place. Fixing the stream format itself is the cleaner route. The existing test above already states the rule that a SetColCount issued with no in-place read active lets the items follow, so the read path has to be handled with care.

The test needs a form that really streams what it owns, so I give a small TForm subclass a GetChildren override that visits each owned component, and I call InstallGridIOHooks first. I use five columns and hide the middle one, index 2, so that any shift shows up on both sides of it. Each column gets a distinct header ("H" plus its index) and a distinct width (50 plus its index), which makes misalignment visible. The test then pins down four things: the read does not throw, the grid is found by name, Columns()->Count() is 5, and ColCount() plus NumHiddenColumns() is 5. It also checks that each item keeps its own header and width.